The English polisher renders an ablative of a time noun as if it were an instrument. "Decimo mense vixit" comes out with "with the tenth" and "with the month" instead of "in the tenth month", and "diebus septem" reads "with the days" rather than "for seven days". Translations of dated or timed events read wrongly as a result. Time ablatives should read as "in the …" for when something happens and as "for …" for how long it lasts when a number is present.

Today the word-by-word glosses for ablatives carry "with the …", and nothing in the polishing pipeline re-reads them when the noun denotes time. I plan to add a pass to polishEnglish, declared in the polish header next to orderEnglishWords. It should run after word ordering and readMainSubjunctives, and before the caret and article cleanup. The pass looks for an ablative noun of time such as month, day or night. Its modifiers are found through the sentence's links. When one of them is a cardinal numeral (grammar4 equal to numeral_kind_type::Cardinal), the phrase becomes "for seven days". Otherwise the leading "with the" turns into "in the", and that also covers an ordinal adjective like "tenth". I prefer a separate pass to patching the dictionary glosses, because whether it is "in" or "for" depends on whether a number is linked to the noun.

Edge cases need care. The "with" can sit on the modifier's slot rather than the noun's. A plural cardinal loses its article, so the result is "for seven" and not "for the seven". The noun's own "with the" must then be dropped, leaving "days" and "month". The test should build both variants with bestOrder 2 and link the modifier to the noun. It should pin the exact slots: "He lived", "in the tenth", "month", "." and "He lived", "for seven", "days", ".".